When the firmware update check cannot save its failure counters, for example because the settings location cannot be written, it reports "The registry entry could not be written." If the instrument is disconnected while that report is still due, the disconnect should not wait on the report or stall. Reminders already behave this way, and a failed settings write should too. The user should still see one report for each counter that failed to save. The program should stay responsive instead of hanging when someone unplugs an instrument at the wrong moment.

The firmware update check does its work off the GUI thread. When it asks for a message box, that request goes through the message box hook from the check's own thread. There is already a test, TheReminderNeverHoldsUpADisconnect, which covers the reminder box. The error box for a failed counter write probably takes a different path. That path likely blocks the worker until the GUI thread has shown and closed the box. Tearing down the CFirmwareUpdateCheck, which happens on disconnect, waits for the worker. So if the box is pending when the instrument goes, the teardown waits on a box the GUI thread may not be free to show. I still need to look at exactly how that error path reaches the GUI.

I want the write-failure box to behave the way the reminder already does. It should be handed to the GUI thread and shown later, so the worker and its owner can go away without waiting for it. I prefer that to skipping the box when the check is destroyed, because the user still needs to learn that the counters were not saved. I also prefer it to letting the destructor detach the thread, since the box would then outlive the objects it refers to.

For the test I need every settings write to fail on demand. Putting a plain file where the settings folder belongs, found through CRegistry::LocationOf, does that. The real folder may already exist, so I rename it aside first and restore it afterwards. Pointing the check at FtpServer::ClosedPort() makes the connection fail at once, so the counter write follows immediately. A spy around MessageBoxSlot tells me when a box has been asked for from a thread other than the application thread. At that moment I reset the check, which simulates the disconnect.

The test should then pin down three things. The reset returns at all. Both boxes still arrive once the event loop runs. Their texts are exactly "The registry entry could not be written.", once for each of the two counters. If the spy never fires within its wait, the later expectations will show that.